Writing keyboard presets to Data Save or QD47FD files should ask which keyboard to use before any file is written. Today the question comes mid-write, so cancelling it still writes the presets section empty and leaves the files half-replaced. A cancelled choice should tell the user and write nothing, so files and keyboards stay as they were.

Today `KeyboardPresets::ImportPsetRecords` asks the user itself through `PickKeyboard(true, false)`. It runs from `CDataSaveStore::WriteSection` inside the write callback, which means the question comes up while the output file is already being replaced. A cancelled or failed pick just returns length 0, so the presets section is written empty and the other sections and files still go out. The cause is that choosing the keyboard and filling the buffer live in one call. Since the buffer is filled mid-write, the choice cannot be moved earlier as long as they stay together.

I am splitting the interface into two calls. `ChooseExportKeyboard` wraps the pick. `ImportPsetRecords` takes the chosen keyboard number and keeps its current behaviour: it starts an empty pset keyboard when the list does not hold one, then exports. The comment about that behaviour moves to the declaration. Callers ask first, through the store, only when a presets section will actually be written. A cancel shows a message and aborts. Any other error, and a store without presets, map to 0, and keyboard 0 writes no presets. Tests should pin down three things: the pick comes before any file is touched, a cancel leaves the existing files unchanged, and the picked keyboard's presets are the ones written.